Every time an editor refreshes its preset list, the preset store walks the whole preset folder tree on disk again. With several plugin instances, or editors that open often, that scanning adds up. The list should be shared across instances and read from disk again only when the folders have actually changed, while saves and deletes still show up at once.

Today getPresetKeys scans below presetRoot on every call, filters the paths through getPresetFile and sorts them. The editor then builds its display list and cycle order from those keys each time. Nothing is kept between calls, so every refresh in every instance costs a full folder walk.

I want one snapshot per preset root, held in a process-wide cache and handed out as a shared_ptr to a const snapshot. The snapshot carries the keys, the entries the editor shows and the cycle order. The scan also records folder stamps, so a later call can tell whether anything changed and rescan only then. Caching inside each PresetStore would not share the work across instances. So getPresetKeys becomes a thin reader of the snapshot, and the scan moves into a free function that needs access to presetRoot and getPresetFile.

Stamps may miss a change this process makes itself, so there is a presetFilesChanged call that invalidates the cache. It has to run after every save and delete, including failed attempts, because a failed write or delete may still have touched the folder. Tests should check two things: a second listing with unchanged folders reuses the snapshot, and a save, a delete or an outside change appears in the next listing.